When a FoxPro expression compares against a negated null test, as in `l = NOT x IS NULL` or `l = !x IS NOT NULL`, the translator gives up on the negated comparison instead of converting it. In FoxPro, NOT applies to the whole IS NULL test, so the result should compare `l` against the negated test as a value, written in a form the target SQL dialect accepts. Today such expressions come out untranslated or wrong.

Right now `negated_right` turns `l = !y` into `l <> y` (and `#`/`<>` into `=`) by rewriting the operator in place and rescanning from the operand. After the operand name it looks at the next word, and if that word is IS, IN, or a callable keyword, it returns false and leaves the negation alone. IN and calls still need to bail out. IS, though, is a common case. FoxPro binds IS tighter than NOT, so `NOT x IS NULL` means NOT (x IS NULL), and flipping the comparison gives `l <> (x IS NULL)`. A plain operator swap won't do, because the right-hand side is a condition, and many dialects need that condition wrapped before it can be used as a value.

So in the IS case I hand off to a new helper. It accepts an optional NOT, requires NULL, and refuses if an operator follows the NULL, because then the test isn't the whole operand. It converts the range from the operand through NULL as a piece, runs that through `wrap_as_value` for the current column, and writes `<> (` or `= (` around the result. It clears `item_named` the same way the simple path does, then leaves the level with its operand closed and `prev_` set to operand, since the test is now a finished value. The helper needs a declaration in the class. Tests should cover `=` with NOT and with `!`, the `#` form, IS NOT NULL, and a following operator such as `NOT x IS NULL AND y`, where it should still fall back.